A program saved as UTF-8 with a byte order mark at the start is not read cleanly: the mark sits in front of the first line, so a label there such as N10 is probably not found and a GOTO back to it fails. Now that characters outside the NC language refuse a line, the mark could also stop the run at line 1. Such files should behave like any other: the first line is read without the mark, its label is found, and a jump or rewind returns to it. Bytes that merely begin like a mark must stay.

The file source hands each line to the parser with its number and a position, and builds its label lookup from line text. I expect a leading EF BB BF reaches the first line as ordinary bytes. Until now the tokenizer quietly dropped bytes above ASCII, which probably hid the problem for plain words. Now such a character becomes a token that refuses the line. A label scan that looks at the start of a line would also miss "N10" behind the mark. So this needs fixing where the file is read, not in the parser alone.

I want the mark dropped in the file source so FindLabel, the first ReadAll, Rewind and RewindLevel(0) all see the same first line. Leaving it only to the tokenizer to treat the mark as blank helps the words, but not the label lookup or the text shown for the line. The mark must be removed only when all three bytes are there at the very start of the file. "\xEF\xBB" followed by X1 is ordinary content and must come through unchanged, with its position of 5. Line numbers still start at 1. The position reported after the first line still counts the three mark bytes: 10 for "N10 X1", then 14 for "M30". That keeps seeking into the file consistent. An empty file keeps its one end read at line 0.

For tests, I add two rows to the LinesAndTheEnd table, one for the marked file and one for the two-byte prefix. I also add a test with a marked file "N10 #1=#1+1 / G0 X#1 / GOTO 10". It checks that FindLabel("N10") gives 0, that the first line is clean after loading and after Rewind, and that RewindLevel(0) reads four entries again, the first numbered 1 and the third being "GOTO 10".